Ripped Ogg Vorbis files carry no track number or total, so players cannot sort or number the tracks of an album. Their comments are also built from the raw disc and track fields, which means a control character in a title (a tab, for example) ends up in the tag. Each format's tags should instead agree with the others, with the title cleaned of control characters. The Vorbis comments should also state the track's number and the disc's track count.

Right now `vorbisCommentsFor` takes the track title and the `DiscRecord`. It writes ENCODER first, then TITLE, ARTIST, ALBUM and DATE when they are non-empty. Then it always writes GENRE, looking the name up in `kGenreNames` itself and using an empty string when the index is outside `kGenreCount`. Because it reads the raw fields, it cannot match what the MP3 or WMA tags get, and it has no track position. I'm switching it to take the shared `TagValues` that the WMA encoder now builds through `tagValuesOf`. That way the genre lookup and the control-character stripping happen once for every format, instead of each encoder filtering and mapping on its own. `kEncoderName` moves to the shared header along with it.

The order stays ENCODER, the optional four, then GENRE. GENRE is still written even when empty, since `tags.genre` is empty for an unknown index, which matches the old behaviour. TRACKNUMBER and TRACKTOTAL are written unconditionally from `tags.number` and `tags.total`. `OggEncoder::start` passes `tagValuesOf(track_)`, and the header's comment needs updating. The Ogg comment test should pin the exact list, including the trailing TRACKNUMBER and TRACKTOTAL. A cross-format tag test should check Unicode text and a title whose tab and DEL are removed.